The settings that say what to do to one file (operation, pattern, new text, case, dry run and so on) travel through run requests, the ordered pipeline, the CLI and the GUI's change preview. Today they share a type with whole-run listing fields (a file list, a result list, a root folder, a subfolders flag) that these paths ignore, so callers have to null or clear them by hand. I want a settings type that holds only what one file's operation needs, and every one of these paths should use it.

The change collector header includes engine/file_ops.h and takes engine::TSRParam in countMatches, diffOfFileNow, the ChangeCollector constructor and its m_param member. diffOfFileNow copies the param, sets DryRun and hands it to engine::PrepareFile. None of this code reads the listing fields, but the type still carries them. As a result, OrderedPipeline's constructor nulls FileList and ResultList on its copy, ChangesPage::Apply_BtnClick clears RootDir and SubFolders before a path-list run, and RunRequest has to document that its FileList is ignored. Every new caller has to remember the same clean-up.

I could keep TSRParam and add more clearing, but that leaves borrowed pointers in a struct that gets copied into worker threads, and one forgotten clear is a latent bug. A per-file settings type declared next to PrepareFile in engine/run/prepare.h is a better fit, because that is the function that consumes it. With it, the listing fields cannot be set by mistake and the clearing code goes away. The header switches its include to that file and uses engine::FileOperation everywhere it used TSRParam. Its fields have to keep the names these paths use (Operation, SearchPattern, CaseSensitive, DryRun, RecordKept) so the bodies stay the same.

The same rename reaches RunRequest::Param and its comment mentioning RecordKept, OrderedPipeline and its test, the CLI's buildRequest, describeRun, ChangesPage and its m_param, and the main window's RunParam. Any other users of file_ops.h still need a check. The existing countMatches and collector-limit tests should keep passing after the type swap, with only their param declarations changed to the new type. The pipeline test should still show files arriving in order with the narrower type.